Closing a client can hang for the full host timeout when a heartbeat is in flight to a host that has stopped answering. If a host is configured with a timeout of several seconds, Finalize blocks until that heartbeat gives up. Closing should return promptly, within a fraction of a second, even while a liveness check is stuck waiting on a stalled host.

Today the heartbeat path reads its answer through Connection::Receive, which blocks in recv and relies only on the socket's own receive time-out. The monitor threads already have a stopping flag that Finalize sets, but a thread blocked in recv never looks at it. StopMonitors then waits for that thread, so Finalize waits up to the host's timeout. Connection construction already takes a cancel pointer and waits in short steps. I want Receive to accept the same kind of optional cancel and, when it is given, poll in kConnectStepMs steps until a deadline built from the stored timeout, giving up with 205 once cancel is set. Ordinary requests pass no cancel and keep their current behaviour. The cancel then has to be passed from the monitors through Communicate, Exchange and ReadExact.

To test this, FakeHost needs a mode that reads heartbeats and never answers them. The test configures timeout=5, waits until a heartbeat count increase shows a heartbeat is pending, then checks that Finalize finishes in under 500 ms. I'm also dropping an unused lambda in FacadeTest.ArgumentChecks. Because stalled workers can now pile up, FakeHost should join finished workers as new connections arrive.